When a symbol is asked for with a tint colour, the provider still renders our full-colour SVG artwork. A symbol drawn in its own colours then comes out wrong as a tinted glyph. Tinted requests should use a one-colour version of the artwork where one exists. Untinted requests should keep the coloured original.

In requestPixmap, I always build the path as the symbol's plain `.svg` under `:/kestrum/symbols/`. If that file exists, I render it with renderSvg at the wanted size. The icon theme only stands in when our artwork lacks the symbol. A `color` is already known at this point, but it doesn't affect which file is picked. A multicolour drawing therefore gets tinted as though it were a single-colour glyph.

I'll look for a sibling `%1.mono.svg` and prefer it only when `color.isValid()` and that file exists. Otherwise I fall back to the plain path, so untinted requests and symbols with no mono twin behave as before. I'm keying on the file's existence rather than keeping a list of multicolour names, so adding artwork needs no code change. The theme fallback is left as it is. A test should check three cases: a tinted request for a symbol with a mono twin renders the mono file, an untinted request renders the coloured one, and a tinted request for a symbol without a twin still renders the plain SVG.